Queueing primitives computes the batch's vertex byte size twice on the arena path: the VertexRoom overload checks it against the room's size, and then the shared filing step works it out again. The size should be computed once per queued batch, not repeated on the hot path.

Right now both QueuePrimitives overloads hand the vertices to FilePrimitives, and FilePrimitives calls PrimitivePools::BatchBytes(format, type, count) after the frustum test, before copying or referencing the vertices. The VertexRoom overload already calls BatchBytes first, to refuse a batch larger than vertices.Size(). So that path computes the same value twice. The cleanest fix is to pass the size in. FilePrimitives takes a new bytes parameter right after the pointer. The raw-pointer overload computes it inline, and the VertexRoom overload stores it in a new local and reuses it. Caching it elsewhere would add state for no gain.

The header declaration and its comment have to match the new parameter order. That comment should say the bytes come from BatchBytes. The existing early returns stay as they are: a null pointer or zero count returns 0, and zero bytes still returns 1 after the cull. One difference: the raw-pointer overload now computes bytes even when it then bails out early on a null pointer or zero count. That is probably cheap. A test should pin down three things. The VertexRoom overload still returns 0 when the room is too small. Culled batches still return kSphereOutside. Copied and in-arena batches store the same byte count as before.